The settings screen's combo boxes (easing type, background type, transition type) fill their lists with hard-coded English strings, so they stay in English when the user switches to German, Russian or Arabic, while the rest of the demo follows the language. The layer screen's four layer buttons are also meant to carry translated labels. These entries need a row in the demo's language table for every language, so the written language files contain them. Test programs that set up fewer localisation texts than the demo has must still get complete language files.

Right now cpcTexts ends at the "Rich text" row. The static_assert requires one row per text ID, sized to NOF_TEXTRESOURCES - 1. The Settings builder wraps plain const char* strings such as "Out expo" or "Push from right" in a Zov_String for AddItem, so those list entries never go through the localisation handler. To make them follow the language, each entry has to become a text ID, and each ID needs a row here in English, German, Russian and Arabic. The same applies to the layer buttons, which need "Layer 1" to "Layer 4".

Order matters. The rows have to sit in the same position as the new IDs in the enum. Otherwise the static_assert fails, or worse, it passes and the labels come out shifted. I am adding eighteen rows in enum order: four easings, four background types, five transitions, "Bilinear" and four layers. I keep the translations short so they fit a 220-pixel-wide combo box. The Arabic rows must be correct because they are displayed right to left. The combo code now sets each item's text ID and places it inside a margin, so a right-to-left entry ends up at the right edge.

The second problem is in WriteLanguages. It writes every language's lines through the localisation handler. The test programs probably size the handler's table for fewer texts than the demo uses. With the new IDs added, the last texts would fall outside that table and be missing from the written files. Resizing inside every test fixture would spread this knowledge around, so WriteLanguages itself raises the count to NOF_TEXTRESOURCES when GetNOFLocalisationTexts reports fewer. It only grows the table and never shrinks a larger one, so a program that set up more texts keeps them.

Elsewhere, DemoSettings has to renew each combo's header from the language file. The header is a copy taken when the entry was selected, so it would otherwise keep the old language. The layer test builds its own buttons, and I still need to check how those pick up their labels. A test should check three things: the written language files contain the new texts in each language; a handler set up with fewer texts still produces complete files; and after a language switch the settings combos show their header and entries in the new language.